The milestone list and the timeline on the page print each moment by turning its whole-second count into a DateTime and reading the calendar fields back. On the first supported day, the later seconds map to values outside the readable range, so those moments cannot be read back and probably come out as the clamped instant rather than the real time. We want every milestone to show the date and clock time of its own second. The page prints dozens of these, so the integer path should also skip the floating-point round trip.

Today `datetime_to_fields` takes a DateTime, checks it against `DATETIME_MIN` and `DATETIME_MAX`, rounds, splits off whole days and a seconds-of-day value (capped at 86399), and fills `CalendarFields` from `civil_from_days`, `day_of_week_of_days` and `DAYS_BEFORE_MONTH`. The page feeds it `datetime_of_second(m.second)` through `append_time`, which first applies `clamp_datetime`. On the first day, values grow downwards, so its later seconds lie below the range. For them the clamp, not the milestone, decides what is printed. The page also does a double round trip for a value that starts out as an integer.

I'll move the field-building into a private helper, `fields_of(n, second_of_day)`, used by `datetime_to_fields`. I'll add `fields_of_second(std::int64_t)`. It clamps the second to [`FIRST_DAY * SECONDS_PER_DAY`, `LAST_DAY * SECONDS_PER_DAY`], splits it with `floor_div` so that negative seconds land on the right day with a non-negative time of day, and calls the same helper. Sharing one helper keeps both paths producing identical fields. I could instead widen the range check in `datetime_to_fields`, but that changes what it accepts for every caller and still goes through doubles.

On the page, `append_time` gets an overload that takes `CalendarFields` directly, and only that overload carries the `TimeData` attributes. The DateTime overload keeps the clamp for births and forwards to it. The milestone and timeline loops call `fields_of_second(m.second)`. For the test, I'll give `CalendarFields` a defaulted `operator==`. In the exhaustive per-second test, I'll require that `datetime_to_fields(v) == fields_of_second(second)` for every in-range value, which pins the two paths to agree everywhere they overlap.